The build entry point takes an options struct whose only field, the auto-compression switch, is never read: the build just discards it. Every caller and test has to pass an empty options object for nothing. Simplify the build interface so that the parameter disappears.

Today runBuildSteps takes a const BuildOptions&. The struct's only field is autoCompression, and the body just casts it to void, with a comment saying the level choice belongs to the solver state. Every caller passes a default-constructed BuildOptions{}. That includes buildGameTreeWithReport, which forwards it, cmdBuildTree, cmdCutLine, and several test fixtures. So the parameter promises a knob that does nothing. I could wire autoCompression into SolverState, but the comment places that decision in the solver, and the header's note about tree loading bringing its own level would need a real design. Removing the parameter is honest and has no effect on behaviour.

I drop the BuildOptions struct from the header. I make runBuildSteps and buildGameTreeWithReport take no arguments and update their declarations. Then I fix every call site. Any loading path that might have passed autoCompression = false still needs a look. No new test is needed. The existing node-count and tree-build tests should compile against the new signature and keep passing, which shows the build output has not changed.